Seeking after the reader has reached the end of the input, or while its queues are full, responds slowly. The idle reader only notices the new seek request after its sleep runs out. A seek should bring the reader back right away so playback resumes without delay.

Right now ReadLoop idles in two cases: when m_readFinished is set, or when the queues are full. The queues checked are the decoded queues for MVR and the packet queues otherwise. While idle it calls SleepMs(kIdleMs) and then continues. Seek only stores m_seekRequest.targetMs and mode, so a seek made during that sleep waits out the rest of kIdleMs before the reader sees it. The cost is added latency on every seek from the end of a file.

I'll make the reader wait on the m_queueChanged condition with m_mutex held, still bounded by kIdleMs, and have Seek call wakeAll after it releases its own lock. Keeping the timeout means the loop still re-checks for space in the queues and for the end of playback even when nothing signals. The wait has to be entered with m_mutex held. Even so, since the check runs before m_mutex is taken and Seek wakes after releasing it, a wake that fires between the check and the wait could be lost, but the timeout would still recover from that. Probably other places that drain the queues could also signal m_queueChanged; that still needs a look. A test should seek after the input is fully read and check that reading restarts well within kIdleMs.